When a clinic shift ends, its "THE SHIFT IS OVER" notice stays open underneath the results window. It fades out there but still counts among the open dialogs, so the dialog list reads "shift_close,levelDone". The notice should give way to the results as soon as they open, leaving only the results dialog. The screen and the dialog state then reflect what the player actually sees.

Today the end-to-end tests for the first shift and the replayed starless first day expect the dialog list at the result frame to be "shift_close,levelDone". The close notice lingers faded beneath the result, and the result only darkens what lies under it to half. The wanted behaviour is that opening the results dismisses the notice at once, so the list reads just "levelDone". Other suites change the same way. The ward shots no longer show the visitors under the result. The close-notice timing test gains a frame just after the result opens that expects "levelDone". The wide-screen test keeps "shift_close" only for the frames before the results.

In this file I only need to update the two expectations to "levelDone" and reword the first message to say the shift's close notice is gone. The banner, star and score checks stay as they are. The second test still checks that the final play frame, back in the game scene, has an empty dialog list, which guards against the notice surviving past the result. The tests should pin the result frame's dialog list exactly, so any leftover notice fails.